The registry emulation serialises its hives and batches with standard-library mutexes, while the rest of the project uses its own critical-section lock from the shared sync header. Having two lock types makes the locking harder to read and audit, and harder to change in one place. Its two predefined key handles are also plain file statics, unlike the anonymous-namespace style nearby. The registry code should use the project's lock type throughout, and keep its file-local state in an anonymous namespace. Behaviour must not change: batches, cross-thread waiting and hive reset should all work as before.

Today CHive guards itself with a std::recursive_mutex. Run takes it with a lock_guard. BeginBatch locks it by hand and EndBatch unlocks it, so a batch holds the mutex between the two calls. While a batch is open, this thread's Run calls lock the same mutex again, which is why it has to be recursive. The shared table of hives, s_hives, is guarded by a plain std::mutex that HiveOf and RegResetHives take. The predefined handles s_currentUser and s_localMachine are file-level statics whose addresses become HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Other modules already lock with CCritical and the scoped CLock, and some of them are moving off std::mutex in the same way.

I'll swap each primitive for the project one. The hive's m_mutex becomes a CCritical. Run takes a CLock on it, and BeginBatch and EndBatch call GetLock and ReleaseLock directly, because that lock's lifetime spans two calls and does not fit a scoped guard. The hives table lock becomes a CCritical named s_hivesLock, and the "guarded by" comment is updated to match. I'll move the two predefined handles into an anonymous namespace. Their addresses stay stable, so the exported HKEY constants are unaffected. Wrapping the batch in a guard object that lives across both calls would be tidier, but the public RegBeginBatch/RegEndBatch pairing makes that awkward, so the explicit calls stay.

The main risk is reentry. Run inside an open batch locks m_mutex a second time on the same thread, so CCritical has to be recursive. I still need to confirm that in Sync.h before relying on it, or batches will deadlock. For the hives lock, recursion is not needed, and a recursive lock there does no harm. The batch path must still release exactly once for each GetLock, including when EndBatch saves and resets m_batchLock. Once nothing here uses std::mutex, the <mutex> include can probably go, which is worth checking. The new Sync.h include is required.

Tests should pin down several things. On one thread, BeginBatch followed by several value writes and EndBatch must finish without deadlock and save once at the end. A second thread calling into the same hive during a batch should block until EndBatch. Nested BeginBatch/EndBatch pairs should release cleanly. RegResetHives running alongside HiveOf from other threads should not race. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should still resolve to their own hives.